Loading a form file also does work that only the report needs. It fills form 1 with the work date, "1" and "999", and it rejects any file whose form 1 has no editable field. Any other program that loads a form file gets these report rules too. The loader is also harder to test, because its tests must set a work date and check report defaults. The loader should only read and check the file's structure and leave field values blank. The report should still start with those defaults and still refuse a parameter form the operator cannot type into.

Today the loader's top-level function knows about form 1 as a report parameter form. After parsing, it writes the work date (read from the settings state and turned into compact date text) into fields 1 and 2, and writes "1" and "999" into fields 3 and 4. It also fails with "form 1 has no field that can be edited" when no field of form 1 lacks the display-only flag. Because of this, the loader test sets work_date from a packed digit string and expects "071226  " in the first fields. It also carries a long test that rewrites flags in kPlain to trigger the refusal.

This is report policy sitting inside a structural parser. I want to move it to the report-run side as one step that runs after loading: check that form 1 is editable, then fill in the defaults. The loader could take a flag instead, but that keeps the loader aware of the report. A separate step puts the rule next to ParameterCheck, which already treats kParameterForm as special. While I am in the loader, I also want to split it into ReadField, ReadForm and ReadLists, and keep `ended` as a member rather than passing it by reference to every Int and Text call.

Some edge cases change. A file of just "0,0" followed by "0" now loads without error and is refused only by the report step. A file with only a comment line must still fail to load, and that check stays in the loader test. A form 1 that is cut off after its header, and a form 1 whose fields are all display-only, must load cleanly and then be refused with exactly the path followed by ": form 1 has no field that can be edited". Callers such as the report-run test fixture have to call the new step after LoadFormFile.

For the tests, the loader test drops the work-date setup and the digits include. It should assert that the first field of form 1 loads as blank spaces, "        ". The refusal test moves to the report-run tests and covers the cut-off, display-only and empty files. The report test should also check that field 2, not only field 1, starts at the work date.